The aggregator's UDP client keeps its own private parser for splitting a "host:port" or "[host]:port" destination, even though the xnet proxy code already exposes one. Two copies of this parsing can drift apart in accepted forms and in error wording. The UDP client should parse destination addresses with the shared helper, so the behaviour is the same everywhere and only one copy needs upkeep.

Today the UDPClient function resolves its destination by first calling a file-local splitHostPort. That function handles the bracketed form by finding ']', then requiring ':' right after it. Otherwise it splits at the last colon and rejects a host that still has a colon in it. Its error texts are "missing ']' in address", "missing port in address" and "too many colons in address", each prefixed with "address {}:". xnet/proxy/proxy.h already provides xnet::proxy::SplitHostPort for the same job. Keeping a private copy in the aggregator only duplicates it, so I will delete the local one, include the proxy header, and call the shared function at the one call site.

The call site only depends on a Result holding a host/port pair that it can destructure, plus an error with message(). The shared function probably has that same shape, but I still need to check its exact return type and error wording. Failure text flows into fail(...), so any test that matches messages for malformed addresses (missing port, unclosed bracket, bare IPv6 without brackets) needs a look. The build also needs the aggregator target to depend on the xnet proxy library. A good test sends to both a bracketed IPv6 and a plain host:port destination and checks the error for a malformed address.